The soak test builds its own FreqRegistry and passes it to handleEvent. The plug-in now keeps its registry alongside a registry store that has to be opened and closed. The soak should exercise the plug-in's real state, with its registry files in the working directory the way the plug-in's are, so that it keeps testing what actually ships.

Today Soak holds a bare FreqRegistry and calls handleEvent(a.bot, registry, e). handleEvent now takes the whole PluginState, which bundles the registry with a store. The other harnesses (the fake host, both fuzzers, the benchmarks) are moving the same way, so Soak has to follow or it won't compile. Rather than rewrite every registry use in the soak, I keep a member reference named registry bound to state.registry. Because that reference is declared after state, it binds to an already-built member, and the existing code that reads registry keeps working unchanged.

The store's lifetime needs care. I call openRegistryStore(state.store) first thing in the constructor, before the arenas are set up, and add a destructor that calls closeRegistryStore, matching FakeHost. The fake host runs in a temp directory; the soak uses the working directory, just as the plug-in does, and a comment will say that. A soak run should still finish with the same event counts and invariants. Whether the open creates a lock or leftover files in the working directory still needs a look.